The true-tree and mutation-tree names and the ancestry-painting file names take their simulation number from a counter shared on the run's settings, not from the simulation that actually produced them. When that counter is not in step with the simulation being worked on, trees and .adm files can get the wrong simulation number or collide. Each should carry the number of its own simulation, counted from 1 within its parameter set, matching the other per-simulation files.

Today `TRecombiningWalk::writePendingTree` takes `TSimSettings` only to pass `settings.simulationCounter` to `reports.appendPAUPTrees`. The non-recombining path in `simulateIndependentChroms` passes that same counter, and `TAncestryPainting::start` builds file names from it. Meanwhile `simulateIndependentChroms` already receives the right `simIndex` and ignores it. With simulations run in batches, and probably overlapping as the runner moves toward that, a shared counter on the settings is the wrong source. The batch knows which simulation it is simulating, and that number should reach the output.

I could thread `simIndex` through every walk method, but the walk already holds `reports`. So I record the number once on `TBatchReports`, as `simIndex + 1` at the start of `simulateIndependentChroms`. `appendPAUPTrees` can then read it itself, and `writePendingTree` loses its settings parameter. Painting lives in a separate object, so `start` takes the number explicitly, and `startPainting` passes `reports.simulationNumber`. The header comments on both need updating. The new field starts at 0, so I need to check that no caller writes trees or starts painting before `simulateIndependentChroms` sets it. A test should run several simulations with tree output and painting enabled. It should check that tree names and `prefix_N_chromC_deme_D.adm` names use N equal to the simulation index plus 1, consistent with `simulationFileName`, including when several batches share one simulation.